When a module file ends before all of its data, it still opens without any warning. Samples come up silent or half empty, pattern rows are blank, and code can be missing. Nothing tells the user that the file is incomplete rather than the song sounding that way.

The file should still load as far as it goes, but the user should be told what is missing. That means the sample bytes lacking per instrument, the patterns whose rows are cut off, and any cut-off code chunk. The window should show one notice naming these. The command-line probe should print the same notice on stderr and still exit normally.

A whole file must produce no notice. That includes a Scream Tracker file whose last pattern announces two bytes more than the file holds.

Today the reader quietly gives up on whatever lies past the end. DecodeResynthesisSample returns when it cannot seek to the offset, read the size word, or read that many bytes. The DPCM4 and IMA ADPCM cases return when fewer bytes are available than their stored size. Raw PCM works out how many frames the available bytes back and reserves the rest as missing frames, so the sample keeps its length. In every case LoadModule still returns true, and the caller cannot tell a cut file from a whole one.

I want the load to collect a structured record as it goes and hand it back through an optional out-parameter on LoadModule. Failing the load would throw away everything the file does hold. A generated text inside the reader would be harder to test than plain data. So TModuleLoad gets the number of the instrument being read and a TModuleMissingData. A small SampleCutOff helper records that instrument with a byte count, where 0 means the count is unknown. One formatting function then turns the record into the sentence. The window and songprobe both call it, so they say exactly the same thing.

The counts depend on the pack. For raw PCM it is the stored size minus what is available. DPCM4 and IMA cannot be read in part, so they report their stored size minus what is available and stay empty. A raw PCM, DPCM4 or IMA instrument lying wholly past the end reports its whole stored size. Resynthesis has two cases. If the size word itself is cut, the count is unknown. If the stream is cut, the count is the size minus what remains. I will not report a missing right stream after a mono one: the bytes that follow a mono stream cannot be told apart from a right stream's size, and guessing would produce false notices. I will say so in a comment.

Patterns and code chunks need the same care. A pattern whose rows are cut off goes into the list. Scream Tracker counts the length word in a pattern's packed length, so a whole file's last pattern claims two bytes past the end. That must not be reported, but a genuinely short last pattern still must be. I need to look at the pattern reader to make that distinction. The shared and global code chunks at the end of an own-format file become two flags.

The text needs its grammar pinned down. It uses "byte" in the singular for one byte, and "the sample data of instrument N" when the count is 0. Patterns are listed with commas and a final "and", with "pattern" in the singular for one. The sentence ends with a full stop, and the text is empty when nothing is missing. The window wraps this text with the file path into one error notice. It opens the song as usual, unmodified, with its samples at full length. Songprobe writes "songprobe: path: text" to stderr and exits with status 0.

In the reader tests I want a builder module holding raw stereo 16-bit, DPCM4, IMA stereo, resynthesis and delta samples, plus two note patterns. I will cut it inside each sample, inside the resynthesis size word and inside its stream, one byte short of the last sample, and inside the last pattern, and check the exact description each time. The whole file must describe as empty. A cut load must keep instrument 1 at length 40 with data, and pattern 1 must still hold its note. For code, I will save an own-format song and cut it just short of the global chunk and just inside the shared one. A separate test covers the Scream Tracker length quirk, and another covers the text output.